Several places that change the actuators in force each repeat their own follow-up steps: recompute limits, copy new-type flags, save settings, refresh the displays, convert positions. The copies have drifted apart. For example, one path takes a position file and skips the displays. Every path should bring the system to the same state, skipping only what fits its case.

Today takeNewActuators spells the sequence out itself: CulcDevLimits, CopyNewTypeFlag, SaveDevSetting when store is set, DispDeviceName, DispAxisData, DispPulsePerMm, then actuators::convertPositionsToNewActuators. After that it drops into offline mode if it is not offline already. The parameter-write and position-file paths keep their own partial copies, so it is easy to forget a step in one of them. I am moving the sequence into one makeActuatorsCurrent(options) in a new CurrentActuators unit. The options are DoNotStore, KeepNewTypeFlags and PositionsReplaced, so each caller drops only the step that does not fit it, instead of keeping its own hand-picked subset.

Here, store false maps to DoNotStore, and the offline switch stays local because the controller still holds the old actuators. The step order has to match the current code exactly. ParaWriteToCt and OpenPosiFile2 then call the same function. A test should check that a takeNewActuators call with store false saves nothing but still converts positions, and that the system ends up offline.